The authorization service tests only build where WCHAR is exactly char16_t. They pass u"…" literals straight into AuthorizationSetPermission and AuthorizationSetCurrentUser, which take WCHAR strings. On a platform whose WCHAR is a different 16-bit type, such as wchar_t on Windows, the file does not compile, even though the registry itself should work there. The tests should build and check the same behaviour whichever 16-bit type WCHAR is: the same users, permission numbers, refusals and handle counting, with no change to what the test cases assert.

Today every user name in these tests is a char16_t literal handed directly to a WCHAR parameter. That includes "analyst", "admin", "guest", "user" and the empty string. This only works because, on the build being used, WCHAR is char16_t, so the pointer types match. Nothing in the tests depends on that. They care about which user holds which permission, that permission 0 is refused, and that an empty or null user name is rejected. The type match is an accident of the platform. Where WCHAR is wchar_t, a const char16_t pointer does not convert to a const wchar_t pointer, and the whole file fails to build.

The same coupling shows up in the sibling test files for the port helpers, the text helpers and the FabsFormat tests. The FabsFormat tests pass literals in the same way, and all three build std::u16string straight from WCHAR buffers to compare results. So I want one shared header under common that the test files include. It should offer two small helpers in the dsuptest namespace: w, which presents a char16_t string as a WCHAR string, and text, which reads a WCHAR buffer (optionally with a length) back as a std::u16string. This file only needs w, because it never reads strings back. It only passes names in.

I could instead change the literals to the L"…" prefix. That would tie the tests to wchar_t and break the char16_t build. I could also add a cast at each call site, but a named helper keeps the calls readable and puts the size assumption in one place. Writing the expected values as u"…" also keeps them comparable with std::u16string, which is what the other files compare against. The helper can only be sound because both types are 16-bit code units. The header should probably assert that WCHAR has the size of char16_t, so a platform with a 32-bit wchar_t fails loudly rather than passing garbage.

For edge cases, the nullptr arguments to AuthorizationSetCurrentUser and AuthorizationSetPermission should stay as plain nullptr. They test the null path and do not need converting. The empty name must still reach the registry as a real empty string, not a null, so it goes through w(u"") and keeps testing the "empty is refused" rule separately from the "null is refused" rule. Names given to AuthorizationSetPermission and later to AuthorizationSetCurrentUser must match, and converting both with the same helper keeps them matching. The askOnce helper and the HandlesAreCountedAndReleasedOnceEach test take no strings, so they stay as they are.

The tests should pin down exactly what they pin down now. A user holds only the permissions granted to them. Withdrawing permission 7 from "analyst" takes effect. A handle taken while "admin" was current keeps answering for "admin" after the current user changes to "guest", and sees a withdrawal at once. Null names, empty names and permission 0 are refused. Success means the file compiles on both WCHAR definitions with no assertion changed.